The workbook writer can only patch cell contents. Structural work the spreadsheet editor already offers cannot be saved to xlsx: inserting or deleting rows and columns, adding, renaming, hiding, moving or deleting sheets, and applying an auto filter with the rows it hides. Saving such a session either loses the edit or produces a file in which formulas, merges and sheet parts disagree. These edits should reach the saved file correctly. Everything unrelated, extension lists included, should stay byte for byte. Edits that make no sense, such as deleting the last sheet or renaming a sheet that does not exist, should be refused.

Today `sheet::patch_workbook` rewrites changed cells inside an existing sheet part and copies every other part through unchanged. That is why the corpus test can demand that the VBA project of an xlsm survives. Nothing describes a structural edit, though, so anything beyond a cell value is either dropped or left to the editor. I want an ordered list of structure edits in `PatchOptions`, each naming a kind, a sheet, a position, a count, and a text where the kind needs one. The patcher applies them in order, so later edits see the sheet indices left by earlier ones.

For rows and columns, one idea is to rewrite every formula reference myself. I would rather not. The editor already knows which formulas it moved and sends their new text, so the patcher keeps formula text as it is. What it must move itself is the sheet XML the editor never sends: cell and row addresses, row attributes like `ht` and `customHeight`, `<col>` spans, merge refs and the auto filter ref. Shared formulas are the awkward case, because their text lives only on the master cell. Once cells shift, the master may move or vanish, so I write the expanded formula out on every cell that used it. That is simpler than repairing the shared group. A small `shift_ranges` helper moves a space-separated list of refs. A ref that falls wholly in deleted rows disappears, one that straddles them shrinks, and a whole-column ref like C:C is left alone by a row shift. Since cell positions change, the calculation chain is stale. I drop `xl/calcChain.xml` and its content-type override rather than rebuild it, and Excel will regenerate it.

Sheet edits touch the workbook part, its relationships and `[Content_Types].xml`. A new sheet needs a new part and an override. A deleted sheet needs its part and override removed. Names are written escaped, so "Data & more" and a Korean name must round-trip. The state edit sets `hidden` on the sheet element. Two guards matter: deleting the only sheet leaves an invalid workbook, and a sheet index out of range must fail, not write garbage.

The auto filter goes into the sheet before `<mergeCells>`, which is the schema order. The filter columns it carries become `filterColumn`/`filters` elements, and an empty value becomes `blank="1"`. Hidden rows set `hidden="1"` on existing rows. A hidden row that has no cells still has to be written, as an empty row element at its sorted place in `sheetData`. The reader also has to learn `autoFilter`. It currently skips it along with other unknown elements, so I parse its ref into the sheet model and skip its body. `model_json` then reports it as a `filter` array, emitted only when a filter exists, so the editor sees it after reopening.

The tests should pin the exact XML that comes out. After inserting two rows at index 1 and deleting column A, row 2 becomes row 4 with its height kept. The formulas become A1&$A$1 and A2&$A$1, expanded from the shared formula onto A4 and A5. No shared-string cell remains. The merge lands on A7:A8, and the col span starts at 1. The extLst survives untouched, and calcChain is gone from both the zip and the content types. The `shift_ranges` cases cover shrinking and vanishing ranges.

A second test chains a realistic sequence. It adds two sheets, renames, moves the third to the front, hides and deletes. It then checks through `read_workbook` that two sheets remain in the right order, with the right names, state and cell count. It also looks at the filter XML and the hidden rows in the raw part, and checks that the deleted sheet's part and content-type entry are gone. Last, it confirms both refusals.